Line wrapping across the source is inconsistent. Some statements run well past the column limit, while others are split early over several lines where they would fit on fewer. Reformat everything to one consistent line width so diffs stay clean and the code reads uniformly. Behaviour must not change.

In settleNameOfWork, the call that asks whether to enter a missing name of work breaks its arguments early. The ui::MsgBox call with kNoNameOfWork, Buttons::YesNoCancel and the "Name of Work???" title is split after the first argument and aligned under the open parenthesis. Elsewhere the same wrapping rule is applied unevenly. Some lines carrying designated-initializer lists, such as makeLabel, makeComboBox and makeLineEdit, run far past the limit. Other lines, like the MsgBox check in askToEdit and the InputBox call in GetPLine, are broken when they would fit on one line.

I'm applying a single formatter pass instead of hand-editing only the worst lines, so the result is repeatable. Here the right-hand side goes on its own continuation line with all arguments kept together. The logic of the Yes branch, the InputBox prompt and setNameOfWork stays as it is. Every edit is whitespace only, so no test needs to change. Rebuilding and comparing behaviour is enough to confirm nothing moved beyond layout.